When the data file and the template are in different encodings, the checker says they differ but not what to do about it. It should name the encoding to save the data in, which is the template's. When the template declares a charset that is no Japanese encoding, it should instead tell the user to correct the charset to the data's encoding. A line whose very first character is a full-width 「，」 separator, with an empty first field, should also be flagged as full-width-separated, pointing at column 1.

The mismatch warning already says things like "データは UTF-8 ですが、テンプレートは Shift_JIS です", and it also covers a template that declares its charset in a meta tag on some line. It probably stops at the diagnosis. I want each variant to go on to the consequence, that the site fields on the page will be garbled, and then the remedy: save the data again in the same encoding as the template, naming it (Shift_JIS or EUC-JP). That sentence depends only on the template's encoding, so I can probably build it once and append it to both the detected-encoding and the declared-charset wordings rather than writing it twice.

The remedy is wrong when the template declares something like ISO-8859-1. Re-saving Japanese text in Latin-1 is impossible, so the fix belongs in the template: "charset を Shift_JIS に直してください", naming the data's encoding. I have to decide what counts as a Japanese encoding. It is probably the set the checker already detects. A charset outside that set takes the charset branch.

Separately, the separator guess for 「，」 seems to need a non-empty first field. A row beginning with 「，」 should still be recognised, and the column should then be 1 and not 2. I need to check how the column is computed so that an empty leading field doesn't shift or suppress it. The tests should pin all three encoding wordings by substring, using kNeko and kNekoSjis against WithHead templates. They should also pin the leading-comma row at links.csv:1:1. The existing case must stay as it is: a description containing 「、」 still reports only the missing comma.